The test that closes the window while a conversion is running has become harder to read than it needs to be. It allows the program 5 s to finish, then checks separately that the close took under 2 s. When it fails, the exit status and the exit code come out as two separate failures. What I want is one plain requirement: the program must end within 2 s of the close, with a normal exit and code 0, and it must leave the target file and the folder untouched.

Right now `EndsTheProgramAndLeavesTheTarget` starts a `QElapsedTimer` after `SendDeleteWindow`, calls `waitForFinished(5000)`, and then expects `closing.elapsed()` to be below 2000. Those are two time limits for one fact. A close that takes 3 s passes the wait and fails the elapsed check, so the longer wait tells us nothing beyond a different message. I'll drop the timer and wait only 2000 ms, with a message that says the program is "still running 2 s after the close". The exit status and exit code go into a single `std::pair` comparison, so one failure line shows both together. The final checks stay as they are: `简体big.txt` still reads "old", and the folder holds exactly 2 entries.

`SendDeleteWindow` sets `data.l[1]` to `CurrentTime`. `CurrentTime` is 0 in Xlib, so the line only matters if `event` isn't already zeroed. I still need to check how it is initialised before I drop the line, because I don't want a garbage timestamp to be sent. Qt probably doesn't use that field when it handles `WM_DELETE_WINDOW` anyway.

The writer thread loops on `fifo.write(...)` with a bare `;` as its body. `fifo << chinese` returns the same stream and tests the same way, so the loop keeps its meaning, including that it stops on `stop` or on a failed write once the reader goes away. I'll write the empty body as braces. The scope guard that sets `stop` and joins the thread stays as it is. The window tests in the other file get the same kind of tidying: chrono literals, `EntryCount` used for `Entries()`, and the unused fifo helpers removed. After this, the test still pins down a timely normal exit, an unchanged target and no stray files.